Direct calls of a function! whose body is a single if, unless or either on a simple condition, with a branch block that is computed with no frame (n, 1, n * 2), still go through the general call path. These small bodies are common, so each such call costs more than it needs to. Calls to them should go to a path made for that kind of body, with the same results and errors as today.

Today decode_function makes a call direct when every argument decodes as a simple value and fn leaves tracing alone. It then runs through run_direct_function whatever the body looks like. The branch code already avoids pushing the native's frame when the chosen block's lone value neither calls nor raises. A body that is only such a branch could skip the function's frame work too. To do that, the Step needs to record what the callee's body looked like when it was decoded. I add a BodyKind with the values general and branch.

I make body_kind mutable because the runner, probably run_branch_function, checks the body again at every run. If anything differs, it gives way to run_direct_function, and where the step's planned body is of another kind it sets the step back to general. So a function that is redefined, or a word that is rebound, only costs a slower call and never gives a wrong result. The guess at decode time is only a cheap look at the cells, done by branch_body_candidate and simple_looking. Tests should cover if, unless and either bodies with a word, number and operator block. They should also check a body that is redefined after decode, and that an error raised in the branch names the same native as before.